A dedicated server launched from the Corvale window starts detached. Nothing shows its output, there is no way to type server commands, and closing the window gives no say over the server. When the window is shown and is not set to close on launch, a dedicated server should run in a console of its own that shows its output and takes commands. Closing the window while such a server runs should ask whether to stop it or leave it running, with Cancel keeping the window open. A logout must not wait for an answer, and its servers should keep running.

Today `frmCorvale::LaunchGame` hands the plan straight to `Quake2::Launch`. `closeEvent` only unloads and accepts. The session-end handler in `Main` just calls `close()` and exits the run. A `ServerConsole` widget already exists. It can start a process, and `Stop` sends a terminate and kills after a grace period. Its own `closeEvent` can release the process so it outlives the console. Its destructor, though, kills a running server outright, and nothing in the main window creates a console or asks about one.

I route the launch through a new `StartGame`. It uses a console only for a dedicated server, with close-on-launch off and the window visible. Otherwise it falls back to the detached launch. The check on visibility matters because the command line's launch runs without the window. No one would see a console there, and the console would take its server down when the run ends. I pass `Quake2::Launch` a starter that calls `console->Start`, so the planning and launch path stays shared. If the start fails, the console is deleted. I parent consoles to the window so `findChildren` finds them at close. That seems simpler than tracking them in a separate list.

On close, `SettleRunningServers` asks one question covering all running consoles. The wording uses singular or plural for one or several servers. A negative choice keeps the window open. Several edge cases follow. A server already being stopped should not be asked about again, so I add `RunningOn`, which means running with no kill timer active. A console may be deleted while the question is open, so I hold `QPointer`s. A logout cannot wait, so `EndSession` releases every console that is `RunningOn` and then closes. Servers already stopping carry on stopping. I also factor out `LeaveRunning` so the console's own close path reuses it. The destructor should terminate the server and wait out the remaining grace period rather than kill at once, so a server that goes down with its console gets a clean end.

In the test, the `Stop` helper now deletes any consoles before closing the window, so no server survives a test. The main test should cover five cases. Close-on-launch and a hidden window both get no console. For Stop, Leave running and logout, the test checks that the console shows the fake server's startup output ("Dedicated server running", "no map loaded"). It also checks that typing `status` and pressing Return echoes "] status" and gets a reply. Closing first with Cancel should give exactly one message and leave the window visible with the server running.

The second close, or `EndSession`, must hide both the window and the console. For Stop, the state label should read "The server was ended by signal 15." After the window is destroyed, the fake game's `fakegame.inputended` marker should appear exactly when the server was left running. That is probably because a released server sees its input end instead of being terminated.